Numbers in a question that carry a power are read wrongly. In "10^3 m", "10 ** -3", "10³" or "(-2)^2", the reader takes the base as the stated value and ignores the power, so 10^3 m becomes 10 m. The number should be read as the value of the power. Whole exponents should give the correctly rounded double, and the sign should apply after the power unless the number is in parentheses. A power with no finite value, such as an overflow, an underflow, 0^-1, a negative base to a fractional exponent, or an exponent that is not a number, should be noted and refused, not read as its base.

Today `read_quantities` walks the tokens and takes every Number token as a stated quantity. The only exception is a Number right after a "^". So in "10^3 m" it reads 10, skips the 3, and looks for a unit after the 10. There it finds "^", so no unit is read. Other forms go wrong the same way. "10 ** -3" is read as two quantities. "10³" is read as 10, since the superscript is a Symbol. "(-2)^2" is read as -2: its sign stays the base's and its power is lost. The cause is that nothing reads a power as one unit with its base.

My plan is a reader in the value-texts code, `read_power`, that starts at a Number token. It accepts "^" or "**", a signed exponent (either a sign token or "-"/"+" as its own symbol), chains such as "2^3^2" read from the right, runs of superscripts, and a base in parentheses. It returns the end position, the written text, and either a value or a fault. A second function, `read_powers`, runs it across a question. It marks which tokens are powers at their base and which are operators or exponents inside a power, so `read_quantities` can skip those. The quantity's text becomes the value's repr, and the unit is looked for after the power's last token. A power without a value adds a PowerWithoutValue note with `power_doubt` and states nothing. This needs the new NoteKind and a case for it in `note_text`.

Simply calling `pow` is not good enough. 0.1^2 would give 0.010000000000000002 and 1.1^100 would be off in its last two digits. For a whole exponent I compute the exact rational from the token's decimal digits with GMP and round it once. That matches Python's float(Fraction(b) ** n). It is bounded by `kExactPowerBits`, and larger cases fall back to the float power. Fractional exponents use the runtime's float power, which gives 2^0.5 as Python would. To avoid building huge numbers, I first estimate the base-2 exponent against `kLargestLog2` (1025) and `kSmallestLog2` (-1076). So "10^10^10^10" reports too large without ever being computed.

The edge cases need care. -2^2 must be -4, because the sign is applied after the power, while (-2)^2 is 4 and (-2)**3 is -8. 0^0 is 1, 0^-1 is undefined, and 1 raised to anything stays 1. 2^1023 is finite and 2^1024 is too large. 2^-1074 is the smallest subnormal, and 2^-1075 ties to zero, so it must report too small. (-8)^0.5 is not real. Some forms are unread, with the end at the operator: "10^x", a bare "10^", "10^ (3)", and a lone "10⁻". Some must give no power at all: "(2) and 3", "10 m^2" and "10m²", where the power belongs to a unit, and "10 * 3".

For tests I add a helper, `power_after_number`, that finds the first Number and prints the value's `py_float_repr` or the fault name, followed by the end position. That keeps each case on one line. The expected values in the table come from Python, using exact Fractions for whole exponents and float power otherwise. The table covers each operator form, the spacing, the superscripts, the parentheses, the double bounds and every fault, with end positions that show how many tokens each power takes.

A second test runs `read_powers` on "x^2 + 10^-3, 4 and 2**5". It pins that only the bases at indices 4 and 11 carry readings. The power of the word x must be left alone, so its exponent is not marked inside. Tokens 5 to 7 and 12 onward must be marked inside. The texts must be "10^-3" and "2**5", and the value of the second must be 32. The test file needs the num header for `py_float_repr`.